Saving the settings file needs firmer guarantees, and the tests should hold it to them. If the program is killed in the middle of a save, it must not leave a half-written or temporary file next to the settings, and an existing file must keep its old content. A newly created settings file should get the usual permissions: read-write for everyone, minus the umask. A rewrite must keep the file's owner, group, mode, inode and other names, and must shorten a file that gets smaller. Today some of these cases are not tested, and some tests pass only because they run as root.

The writer currently builds the new content in a temporary file beside the old one, named from the path plus a mkostemp pattern. It gives that file the old file's owner, group and mode, and renames it over the old file. When the temporary file cannot be made that way, for example in a read-only folder or for a file owned by someone only root can give files to, it writes in place with pwrite instead. Two things in that design worry me. First, a process killed between mkostemp and the rename leaves the temporary file behind, because nothing in the process survives to unlink it. Second, mkostemp creates files as 0600, so a new settings file probably ends up with a mode that does not follow the umask unless the code corrects it. I'm moving the writer onto QSaveFile, with error helpers that take a reason string. These tests are what hold that rewrite to the same promises.

For the kill case I want a real kill, not a simulated one. I fork, and in the child I set RLIMIT_FSIZE to the size of the existing content, restore SIGXFSZ to its default, and turn off dumpability so no core file lands in the folder. Then I call UpdateFile. The kernel kills the child at the first write past the limit. The parent checks that the child died of SIGXFSZ and not by _exit, that the folder listing, hidden entries included, matches what it was before, and that an existing file still holds its old bytes. I run two rows: no file at all, where the limit is zero, and an existing file. The try/catch in the child matters: if the writer reports the failure as an exception instead, the child exits normally and the signal check fails loudly rather than hanging.

For the umask test I set the mask, write a new file, and compare st_mode & 07777 against 0644, 0600 and 0664 for masks 022, 077 and 002. A scope guard restores the old umask so later tests are not affected.

The read-only folder test is weaker than it looks. Run as root, the folder's missing write bit does not stop root, so the replace path may quietly succeed and the test never exercises the in-place path. I'll construct Unprivileged on the folder before removing the write bit, so the test runs as nobody. Then I check that the inode did not change and that the mode is exactly 0640, instead of using the loose Qt permission mask. Unprivileged itself is changing too. It now looks up nobody with getpwnam instead of hard-coding 65534, refuses folders outside the temp path, and switches the real ids with setresuid, keeping root as the saved id. Otherwise access() would still answer as root.

In the test that keeps the user's settings, the chown also moves from 65534 to the looked-up nobody. I'm adding an "another group" row that changes only the gid and passes -1 for the uid, so owner and group are checked separately. Both rows still skip when not running as root. I'm also making the original content longer than what the rewrite produces, by starting it with a comment the writer drops. A rewrite in place that forgets to truncate would then leave stale bytes at the end, and the existing content comparison would catch it.

Beyond this file, the form-level tests gain symbolic-link cases, and the fixtures need new includes such as pwd.h. Those other tests still need a look to make sure their expectations match the new error wording, which now distinguishes creating a file from writing one.